Tables in the generated OpenDocument texts print wrongly when a cell holds more than one line. When the office suite opens a document, each line of such a cell turns into a cell of its own, so rows fall apart. Empty cells also make their rows taller than the others. The photo list has a further gap: it needs a student's picture inside a table cell, and tables cannot hold pictures today. The wanted outcome is that a multi-line cell stays one cell and that rows keep an even height. Pictures should sit in their cells at the width asked for, and the file should stay small. A picture that cannot be read should simply be left out.

Today `DocumentBuilder::table` fills each cell by splitting its text with `linesOf` and putting every line after the first into a new block with `cell.insertBlock`. The writer turns each paragraph of a cell into a cell of its own, so a cell of two lines prints as two cells and the row falls apart. An empty cell gets no text at all. That leaves a bare paragraph, which takes the word processor's default font instead of `table.fontPoints`, and its row comes out higher than the rest.

So a cell has to be a single paragraph. I join the lines with `QChar::LineSeparator` and insert them once with the cell's character format. The lines still break inside the one paragraph and the structure survives. For an empty cell I insert a no-break space, so the paragraph carries our font size. I considered giving the empty block a char format, but an empty block never writes that format, which is the cause of the problem. Leaving the cell's own first-block format alone, as the existing comment says, still holds.

For pictures, `DocumentTable` gets a list of pictures, each with a row counted after the headers, a column, an absolute path and a width in points. I insert them after the text is filled, at the cell's first cursor position, so each one stands before the text. Photos straight from a camera would bloat the document, so I read each one with `QImageReader` and let autotransform fix its orientation. I scale it down to about 300 dots per inch at the printed width, never up, and register it as a document resource under its path. The format's height follows from the aspect ratio of the image. If the image cannot be read, or the row and column do not name a valid cell, I skip the picture; the missing-picture case is documented on the struct. The helper returns an optional to express that.

A test should build a table with two-line cells and a right-hand column, and check that the second line prints under the first in the same row. It should also check that one good picture and one missing path yield exactly one image in the PDF. Counting images needs a helper around `pdfimages`. Converting many documents one at a time is slow, so a batch conversion helper probably pays off for the fault-matrix rows of every list.